Two lines in the image list's icon code are too long for the project's line-length limit. One is the mask stride computation in MaskedIcon, which carries a trailing comment. The other is the ternary in ImageList::GetIcon that builds the masked icon. Please reflow them so they fit and read cleanly, without changing behaviour, so the file stays consistent with the formatter and style checks.

MaskedIcon computes maskStride as the width rounded up to a multiple of 16 bits, expressed in bytes. The note explaining why rides at the end of that line, and together they run past the column limit. In GetIcon, the call to gfx::ConvertToBgrx32 and the MaskedIcon call with its RGB unpacking of entry.maskColor sit on one line. The nullptr branch is aligned far to the right under it. Both spots are purely formatting problems. Nothing in the logic is wrong.

For the stride, I move the explanation onto its own comment line above the declaration and keep the expression exactly as it is. The comment should say that a monochrome bitmap's rows are whole 16-bit words, which is clearer than "rows of whole WORDs". Shortening the expression itself would risk touching the arithmetic, so I leave it alone. For the icon, I break the ternary so the condition stays on the assignment line and the ? and : branches each get their own indented line. That matches what a formatter would produce. The tokens and evaluation order stay identical, so no test change is needed; building and running the existing icon tests is enough.